Parts of the sources do not match the project's formatter output. Examples are stray comment alignment and argument wrapping that ignores the column limit. Reformatting any nearby code would then bring in unrelated whitespace churn. The tree should be brought into line with the formatter, with no change in behaviour.

In this header, the comment after the `context` member in `MessageRequest` has an extra space before the `//`. The `Mensagem` declaration also wraps its parameters earlier than the formatter would. The formatter packs `context` and `number` onto the line with `extra_a` and leaves only `base::Dataset* dataset` on the last line. The definition of `Mensagem` elsewhere has the same drift, and so do the other files. Those include pointer-to-member spacing written as `base::Dataset* RecebimentoArgs::*`, include ordering, wrapping of long signatures, and column alignment of the `EmptyOutput` initializer. So I treat this as one pass of the formatter over the tree rather than hand edits.

Running the formatter is better than fixing only this header. Mixing formatted and unformatted files would just cause the same churn the next time someone saves. Nothing here changes tokens, so declarations and definitions stay identical apart from whitespace. A full build plus the existing tests should pass unchanged. A formatter check in CI would also keep this from drifting again.